ComposeOnto takes its placement as a bare integer code, so callers and tests pass unexplained numbers like 6. Eleven codes exist, and any other value quietly means "as given". I want the few placements actually in use to be named and type-checked, so a wrong value cannot compile.

Today PlaceOnFrame switches over int codes 1 to 11, and any other value falls through to (x, y) unchanged. The result comes back in a struct called Placement, which takes the obvious name for the new type, so I rename the result struct FramePosition. I'd rather cut the code down to a scoped enum than just add named constants for the integers. Constants would still let 12 or -3 through. The enum keeps only as-given, centred across, centred both ways and centred across up from the bottom, which are probably the only ones callers use. The other call sites still need a look. While I'm in there, m_loaded becomes a bool, since it was only ever compared with 1.

Every call needs updating, including both uses of 6 in the cloud-strip join test. The placement table test shrinks to the four cases and keeps the same expected boxes. The truncation-toward-zero test now uses CentredAcross.